When I edit a trip, refuelling or error journal and write the image back, any entries the MK recorded after I read it are lost: my copy of the journal simply overwrites the device's. The error journal is not treated as device-recorded data at all. After a write, the bytes the device keeps changing on its own are not checked, so a byte stored or read wrong there goes unnoticed. The write should keep the device's new records and place my edits where the device has moved those entries. It should check that every remaining difference is something the device could have done itself. I also want to be able to choose which recorded parts come from my file unchanged.

Today a RecordedUnit is only a section and a list of byte spans, grouped into parts. Callers can ask for a unit's bytes and copy them from one record to another, and that is all. The merge loops over parts and units. It copies the device's bytes only when the user left a unit exactly as it was read. Once the user touches a journal, the whole edited journal goes out. On read-back, the exchange code marks those units' bytes as left to the device and ignores them, because the device may have moved them in the meantime. As a result, nothing checks them.

The root of all three problems is that a unit carries no idea of how the device changes it. Journals take new entries at the front and drop the oldest off the end. A set of averages only grows, or starts again from zero. The odometer only grows, and a service counter counts down. The rest of section 0 moves only together with the sets, and its settings bytes never move. I want to give each unit a RecordedKind and, where needed, an index for its set of averages or service counter. The shift-aware merge and the read-back check can then both be written against that one description. I also want to add the error journal in section 12: 7 entries of 92 bytes starting at +16, after the supported-values bitmap, beside the trip and tank journals.

For choosing units, the nested parts list is awkward to name into. I want a flat deviceRecordedUnits() in which each unit knows its own position as a RecordedUnitId, plus the part it came from. The id is a small struct rather than a bare int, so it cannot be confused with a section or an index. It has a defaulted three-way comparison, so a write can take a std::set of the ids the user wants from the file. The command-line parser and the merge can share those names.

The journal merge needs two pieces. The first reports how many new entries stand in front of the old ones. It returns 0 when nothing moved and -1 when the device's journal is not the old one shifted. The merge acts only on a positive count: with 0 the user's bytes simply win, as they did before, and with -1 I will not guess. The second piece replays the user's per-entry changes from base to edited at each entry's shifted position. That way, clearing the entries the user saw leaves the trips recorded since. One edge case needs care: entries that have been pushed off the end can no longer receive an edit, and I must not index past the entry count.

The read-back check takes a section's old and new record and the elapsed milliseconds. It accepts the new record only if the settings bytes are unchanged and each unit is either the same or a plausible newer record of its kind. A service counter may only drop by one, and the odometer may only go forward. The optional moved flag lets the caller tell "unchanged" apart from "the device moved something", so the caller can decide whether to settle again. After this, the exchange code can drop markLeftToDevice in favour of the check. The merge must skip units in the take set, and a difference report, so the user can see what was kept from each side, probably belongs beside it.

Tests should pin down several things. The shift count must return 0, k and -1 on crafted journals, including a shift by the full entry count. Clearing the seen entries after the device adds two must leave those two in place. The check must reject a changed settings byte, averages that fall without reaching zero, and a counter down by two. It must accept a reset set and a shifted error journal. Finally, each unit's id must equal its index in the flat list.